The hook test that feeds hostile values to the on-start hook has every start event write its snapshot path, JSON payload and variable summary into the same three files. It then expects the summary to name the event 4-1796768405463. Start hooks for separate events run side by side, so whichever hook writes last wins, and that order is not fixed. The test should check one specific event's output reliably, whatever order the hooks finish in. It must still prove that hostile values stay plain data and never run as commands.

Right now the onStart command writes CAMWATCH_FIRST_SNAPSHOT to d/snap, CAMWATCH_JSON to d/json, and a pipe-joined line of type, event, frames and KEPT_CHECK to d/vars. All four start hooks share those fixed paths. The assertions read each file once and expect the vars line to carry 4-1796768405463. That only holds if that event's hook happens to finish last. With the start hooks running side by side, the expectation depends on scheduling.

I could serialize the hooks in the test, or assert that the vars file matches any one of the four events. Either would weaken what the test checks. Instead I'll have each hook write to its own files by adding the event id to the path: snap.$CAMWATCH_EVENT, json.$CAMWATCH_EVENT and vars.$CAMWATCH_EVENT. The hook does the expansion itself, in the shell. Each event's output is then isolated, and I can pin one of them exactly. I'll pick 4-1796768405123, which is probably the first event fed in, keep it in a local named first, and add a short comment saying the four starts run side by side. The vars expectation is built from that same id, so the event-id check stays in step with the file name. The hostile snapshot path is unchanged, and so is the check that its JSON first_snapshot field matches.

The remaining assertions stay as they are, with one thing to watch. The test still checks that neither pwned file exists, since that is the point of the hostile string. It still expects exactly four hook-says-hello lines in captured stderr, one per start. The ONEVENTEND failure must still be reported once. The event id never contains a slash or a space, so using it in a file name inside the temp directory is fine. It is quoted nowhere, but that matches how the old paths were built. I should make sure the per-event files for the other three starts don't trip any cleanup or directory checks elsewhere in the test.